If a configuration's first profile ends up with no button assigned the primary click (for example after emptying it or editing it by hand), the mouse is written in a state where nobody can click. The written image should guarantee a usable primary click on the first profile. It should do this without overriding a function the user deliberately gave.

Today KeyAssignments::build copies each slot's function straight from the settings, for every profile and every slot up to keyNum. Nothing checks whether profile 0, the one the mouse starts in, has any button carrying the primary click. An empty config therefore produces a mouse with no left click. I'll add kPrimaryClick (function 1). Before the loop I compute a flag: it is true when keyNum is above zero, profile 0's first button has function 0, and no button in that profile's first keyNum slots already has function 1. When the flag is set, slot (0,0) is translated as the primary click. I patch only the built assignments, not the Settings, because the model should reflect what the user saved. A primaryClickRestored() accessor lets callers report it. If the user gave the first button some other function, I leave it alone.

Tests should check several things. An all-empty config sets the flag and writes byte 8 as 33. The slot function becomes 1 while the settings still hold 0. A primary click on another button (slot 5) clears the flag, so byte 8 becomes 32. The existing "no functions" test now expects 33 at byte 8.